The host-program test where `--init` meets a settings file missing `SIF_TESSARO` must keep running against its own program copy. It should check that the run fails, names the missing key and writes no settings. The helper that starts the host now expects more inputs than this call gives.

Today this test calls RunHost with only the argument string and the program path. Other RunHost calls probably now pass an input string and a password before the program path. With only two arguments, this call no longer lines up with that order. At best the program path would land in the wrong slot, and the test would stop checking the copied program beside the ini file. I plan to pass an empty input and the test password "senha-teste", then programa last. That matches the other calls, so the run still reaches the plant-number check and does not stop earlier on a missing password.

The assertions stay as they are. The run must exit nonzero, the output must name SIF_TESSARO, and "settings: wrote" must not appear, because init must not write plant numbers while one is missing. I still need to look for other callers of RunHost in this file that pass a program path and give them the same order. The detail-form picture test elsewhere changes on its own: its expected checkbox label now follows whether CheckBox1 is checked.